When two same-sign magnitudes are added and the significand carries out, the sum's low word loses information: everything below the new top bit is collapsed into a single sticky bit. The result is meant to be exact, so it should keep those low bits in place.

Today AddMagnitudes aligns b to a, adds the high words, and detects a carry when the sum wraps below aligned.hi. It then rebuilds the low word as the bit shifted out of sum at bit 63, ORed with 1 if the old low word was non-zero. That throws away the old low word's position: its top bit should land at bit 62 and the rest follow, with only the bit pushed off the bottom jammed. For a plain round-to-nearest this might look harmless, but the function promises an exact result, and a caller that looks at more than the round and sticky bits gets a wrong value.

I plan to do the carry as a one-place right shift of the 128-bit pair with jamming. ShiftRightJam, returning kept and extra, looks like the right helper for that, assuming it jams exactly what falls off. The integer bit then goes on top and the exponent rises by one. The no-carry path stays as it is. A test should add values whose aligned low word has high bits set and force a carry, then check that extra equals the exact shifted low word. It should also cover the case where only bit 0 of the low word is set, which must survive as sticky.